On the kind buttons in the skin art, the name under the emblem is centred vertically in its box. A one-line name therefore sits lower than a two-line one, and a row of buttons looks ragged. The names should start at the same height on every button, whether they wrap or not. The shared painting kit has also built up helpers that nothing uses any more, plus internal helpers exposed in its header. It should offer only what drawing code actually calls, so the next person does not reach for dead or half-private pieces.

Today `centredText` in the paint kit sets up a Liberation Sans font with a given pixel size, boldness and full hinting. It then draws with `Qt::AlignCenter | Qt::TextWordWrap` into the rectangle it is given. The kind button picture calls it with a box at y 104, 50 px tall. Because the alignment is centred on both axes, the number of wrapped lines moves the first line's baseline. That is the cause of the uneven names. No flag on `centredText` can fix it, since its alignment is hard-coded.

I could add an alignment parameter to `centredText`. But the kind button is its only caller as far as I can tell, and the text style (15 px, bold, ink colour) belongs to that button, not to the kit. So I want a small local name-drawing helper in the button code. It draws with `AlignHCenter | AlignTop | TextWordWrap`, and I drop `centredText` from the kit together with the kit's `QFont` include. With top alignment I nudge the box down slightly, to 106, so a single line still clears the disc. While I am there, I build the QString from the string_view using its data and size. `fromLatin1(kind.name)` relies on an overload, and passing the length explicitly makes no assumption about termination.

The same trimming applies to the rest of the kit. `horizontalGradient` appears to have no callers, so it goes from both the header and the source. `pieceRect` and `hairline` seem to be used only inside the kit, `hairline` by `panel`. They move into the anonymous namespace ahead of their uses, and I drop their header declarations, keeping the comment explaining `hairline`'s half-pixel inset. Before I commit to this I need to grep the whole tool for any caller of these names in other files. A link error would tell me soon enough, but I would rather know first. `kDisabledGlyph` in the palette looks similarly orphaned and can go in the same sweep.

As for checks, the rendered kind pictures should show one-line and two-line names with their first line at an identical top. Every glyph must stay inside the button. `panel` output must be pixel-identical, since `hairline` and `hairPen` keep their behaviour. The tool must still build with no unresolved references to the removed declarations.